The single-options screen, the spectrum screen and the server screen each read and write their option files in their own way. When a value the user typed is stored as a channel number rather than in MHz, it is read as a whole number and later written as a "%d" field. Each screen handles that case with its own loop or its own conversion helper. I want one shared, tested behaviour for reading a typed value and for turning it into a whole number. That way the screens can't drift apart on truncation, range limits or NaN.

In CSingleOptions::loadOptions, a loop over lines 3 and 4 picks either cellularValue or pcsValue. When channelUnit() is off it calls getDouble limited to ±kValueLimit. Otherwise it calls getInt limited to ±static_cast<int>(kValueLimit) and stores the whole number. writeOptions relies on a file-local wholeValue. That helper maps NaN to 0, clamps to INT_MIN..INT_MAX and truncates. The spectrum options carry a near-duplicate loop and already call a clampedTrunc when writing.

I plan to move both ideas into the options-file module. OptionLines gets a getTypedValue(index, value, whole, limit). It goes to getDouble when the value is not whole. When it is whole, it reads an int bounded by ±clampedTrunc(limit, 0, INT_MAX), so a huge limit can't overflow the cast. clampedTrunc(value, lo, hi) is exported and declared in the header. This screen then needs just two getTypedValue calls, and wholeValue goes away. One difference matters here: clampedTrunc turns NaN into lo, which for writing would be INT_MIN. wholeValue gave 0. So writeOptions keeps an explicit NaN check that writes 0 and only otherwise calls clampedTrunc(v, INT_MIN, INT_MAX).

The spectrum and server screens switch to OptionLines and writeOptionLines at the same time. Their include also moves to screens/options_file.h. The spectrum file now defines its own kValueLimit of 1e9. Tests should cover clampedTrunc: truncation toward zero, clamping at both ends, NaN giving lo, and extreme magnitudes. The spectrum load cases should check that infinities clamp to ±1e9 and that out-of-range channel numbers clamp to ±1e9. They should also check that NaN leaves the old value in place and that junk text reads as 0, the way atoi and atof read it.